When a router sends a salvo, every display receives a revertive, and each component's call back into the host engine is slower than it should be. Commands and hand-backs of replies take the same general path as rare messages, even when nothing is being traced. The data a revertive touches is also spread across each display's record. Large salvos should be handled faster, with the same commands run, the same replies returned, the same contract violations reported and the same trace output when tracing is on.

Today `slot::callback` forwards every message to `host_engine::fromComponent`, which is defined away from this header, probably in the engine's source file. Each component call therefore costs an out-of-line call before any routing decision is made. The slot's fields are laid out in no particular order. `seq` and `name` sit between the owner reference and the component pointer. The contract monitor comes before `firstPanel`, and `answered` sits after `morePanels`. In a salvo the engine walks every display and touches the component, the first panel, the `answered` flag and the monitor, and these land on scattered cache lines.

I plan to define `fromComponent` inline in this header, just after `slot`, so the compiler can fold it into `callback`. That means `callback` can no longer be defined in the class body, and it is defined inline after `fromComponent`. The fast path covers only the two frequent cases. The first is a `QUON_MSG_COMMAND` with non-null data while the contract is not finished, which goes straight to `execute`. The second is a `QUON_MSG_RELEASE` while `tracing_` is off, which goes straight to `contract.handedBack` and returns null. Everything else still goes through `fromComponentTraced`: a null command, a command after the contract has finished, a release while tracing, and any other type. Those paths keep their checks and traces. I need `quon_message_types.h` for the type constants and `<cstdint>` for the fixed-width fields.

I am reordering the slot so that the hot fields lie together at the front: engine, component, `answered`, the remembered "TP" target, then `firstPanel` and `contract`. `seq`, `name` and `morePanels` move behind them. The constructor's initializer list has to follow the new declaration order (engine, contract, seq, name) to keep it consistent and to avoid reorder warnings. `contract(*this)` only binds a reference, so moving it earlier does no harm. The new `putControl`/`putName` pair is `uint16_t` with `no_put` as UINT16_MAX. It lets a repeated "TP" to the same control and property be recognised by its names alone. The code that sets these fields must leave `no_put` in place for any index that does not fit, and must reset it whenever the layout changes.

Tests should check that commands and hand-backs behave identically with tracing on and off. A release while tracing must still appear in the trace, and a release of null must stay harmless. A command with null data, or one after the contract finishes, must still be reported as a violation through the traced path. A second hand-back of the same reply must still be caught. A repeated "TP" must give the same effect and property notifications as a fully read one.